Two tests in the main-window test suite, one for REC toggling audio and movie recordings and one for a lost device ending a recording, each carry an identical hand-written guard that records the user's recording preferences (video on/off, bit depth, video resolution, frame rate, codec) and restores them when the test ends. The copies can drift apart, and any new recording test would have to paste a third one. I want a single shared restore of these settings that every recording test can use, with the same behaviour as now.

Right now RecTogglesAudioAndMovieRecordings and ALostDeviceEndsTheRecordingAndSaysSo each define a local struct Saved. Its member initialisers copy prefs().recordVideo, recBits, videoRes, videoFps and videoCodec when the object is built, and its destructor writes them back. The two copies match field for field, so this is just duplication. The risk is that a new preference gets added to one copy and not the other, and a test then leaks a changed setting into the tests that run after it.

I'll move the struct into the file's anonymous namespace, next to helpers like startRecording, and call it SavedRecordingPrefs. Each test then declares a const instance at its start. I'm keeping it as an RAII object rather than adding save and restore to MainFixture's SetUp and TearDown, because only the recording tests change these prefs and having the guard in the test body makes that clear. Declaring it const is fine: the destructor still runs on a const object, and the members are only read there. The instance has to stay the first thing declared in each test. That way it captures the values before buildWithRunningDevice or the Case table touches anything, and it is destroyed last among the test's locals, though before the component that may read prefs is torn down, since that component is only held by reference. That ordering is the same as today.

No test logic changes, so I don't need new assertions. The existing tests should pass as they do now. A regular full-suite run also checks that later tests still see the original recording settings. This matches the cleanup going on in the big-screen key tests, where repeated setup is being pulled into a fixture helper.